Every conversion run starts slowly. Before any office is launched, the run asks fontconfig for its view of the available fonts and looks up the office version. Only then do the offices begin their own start-up, which is already the longest wait of a run. On machines with many fonts this adds a visible delay before any work happens.

The run should start its offices right away and gather the font information alongside them. The report and progress output must stay as they are now. The font setting still appears once, before the first document's outcome. The reported font-check time still includes the time spent reading the fonts.

Right now convertShare calls lookUpFonts on the main thread right after creating the RunRecord. That call builds a FontLookup (fontconfig's view of the fonts), finds the office program, and asks for its version. It then writes the result into the RunRecord with setFontSetting and prints kFontSetting as a progress detail. It starts the font-check clock with the processor time spent on all of this except the progress detail, which is printed afterwards. Only afterwards are the skipped documents recorded and the ConvertRun created. So the office start, which the workers begin in prepare, waits behind fontconfig. The other start-up work in this effort (starting the office while the first document is checked, seeding the profile in prepare, setting up UNO while soffice launches) only pays off if the front of convertShare stops blocking as well.

My plan is to move the reading into std::async on a thread of its own and hand out a std::shared_future. FontSetting stops holding the check-time counter. It becomes a plain result: the lookup, the office version, the font count and the fingerprint. The fontCheck closure takes the shared future and calls get() when a document needs checking. Workers only wait if fontconfig is still busy at the moment the first document reaches its check. By then the office has already been asked to start. Each worker copies the shared future, so concurrent get() calls are fine.

I don't want to wait for the future just before creating the run, because that would bring back the same serial wait. The harder part is keeping the record's order. Today the font setting enters the record before any document outcome. Doing the same now means telling it lazily, once, at the first moment a document is about to be recorded. That gives a small lambda guarded by std::exchange on a flag, called from three places. The first is documentsToConvert, which gets a callback to run before each skipped document. The second is the run's recordProgress, before record.record. The third is the common::Failure catch, before neverEnded and summary. Since record and progress are only touched from the main thread, a plain bool is enough for the flag.

Time accounting has to stay honest. threadProcessorTime measures the calling thread, so the background task must take its own start and end readings and add the difference to the shared atomic counter, which now starts at zero. The final kFontCheckTime detail reads the same counter as before. One thing to look at is whether that final detail can be printed before the background thread has added its share. That could happen if no document was checked and nothing called get(), for example when the run records no progress at all.

Exceptions change their route. Until now, a failure in FontLookup or officeVersion would surface straight from lookUpFonts, before the run. Now it is stored in the future and rethrown from whichever get() comes first: a worker's font check, the tell lambda, or the one inside the catch block. I need to check how each of those paths handles it, and whether a rethrow inside the catch handler escapes convertShare in a way it didn't before. The destructor of the last shared_future from std::async also waits, so leaving convertShare early still joins the thread.

For tests, the worker-level behaviour already has a case: the office starts while the first document is checked, and a refused document keeps its own reason. At this level I'd want two checks on the report. The font setting should appear exactly once and before the first document, both when the first document is skipped as up to date and when it is converted. The font-check time should be reported and include the lookup. I'd also want to pin down a run that fails to start its office, where the setting still precedes the never-ended documents.